Song downloads have three rough edges. A failure's reason can come out cut in the wrong place, so the server's or system's own words ("Not Found (404), URL: ...") get mangled or lost among GStreamer's internal source location. Every download loads the TLS trust store, even over plain HTTP, which costs memory for nothing. And when a download stalls and is re-opened, the log gives GStreamer's generic error rather than saying plainly that no data came within the allowed time. Reasons should be accurate and readable, and plain HTTP should stay light.

Today `ErrorText` takes the GStreamer debug string and keeps whatever follows its last "):". That marker is meant to skip the code location and function name at the front. But the server's text can itself contain "):", and then the cut lands inside the message. The detail is laid out as the code location, then the human-readable cause on its last line. So I trim the string and take everything after its last newline. If there is no newline, `lastIndexOf` gives -1 and the whole detail is kept, which is the same fallback as before. Trimming first stops a trailing newline from leaving an empty reason.

In `Open`, `ssl-ca-file` is set on the source for every address, and `CaFile()` is called each time. Loading the trust store, and with it GLib's TLS backend, only pays off for HTTPS. So I set the property only when `url_` starts with "https:". An "http:" address, or any other scheme, then skips it. The prefix match is case-sensitive, so it is probably worth checking how `url_` is normalised upstream.

In `OnError`, a stall is treated the same as a break after some bytes: both go to `Reopen` with GStreamer's reason. The decision stays the same, and a stall is still re-opened even at byte zero. What changes is that I check `waitedForData` first and give it its own reason, naming `kNoDataSeconds`, so the log says what actually happened. Breaks after data still carry the parsed reason, and first-byte failures still go through `HttpStatusOf` into `Fail`.

Tests should pin down several cases. A multi-line debug string whose cause contains "):" should yield exactly the last line. A single-line detail should be kept whole. Plain-HTTP sources should get no CA file. A timeout should report the no-data reason.